The race card window keeps the race it shows in the same place that a waiting room or stand uses for its own race: the shared race header, runner table and racecourse. While both are open they overwrite each other. A stand's race can change which card an entry reply or rider change is taken to belong to, and a broken card reply can wipe the waiting room's runners. The card window should show, check and send only its own card, and the waiting room or stand race should be left alone by the card's replies.

Today the card window has no race of its own. OfTheCardShown compares the asked race against State().Card.Header.RaceNo. EntryDoneReply decides whether an entry belongs to the card by comparing the request with State().Session.Race.RacecourseNo and card.Header.RaceNo. It then reads the entry through ReadRaceEntry, which goes through EntryOfRow into the shared runner table. The stand-by, rider-change and race-tip replies write into the same shared rows. A waiting room or stand fills those same fields for its own race. So the card's idea of "the race shown" is whichever race wrote last, and the card's replies write into another window's runners.

The cause is that there is only one store. I want the card to keep its own copy: its racecourse, race class and mark, header, and starter rows. Reserves already belong only to the card, so they can stay in State().Card.Reserves. The EntryOfRow lookup needs to know which table a row refers to. Each EntryRowLabels then carries a Table setting, the card window's rows are set to the card table, and ShowEntry, ClearEntry, SetDisplayColor and CycleRemark follow that setting. I prefer this to saving and restoring the shared race around each card reply. Saving and restoring would still leave a window between replies where the waiting room sees card data. It would also not help the registration path, which has to read the fee and class of the card shown.

In RaceCardReply I still store the head and starters the way it does now, and then also copy them into the card's own store. Starters arrive as a zero-based array of race::kRunnerCount entries, but the card's rows start at index 1, so both the copy into the starters and the copy into the reserves go to begin()+1. NamesAnotherRace has to be given the shown racecourse and race number, so that "another race" means another race than the card's.

The failure path needs more care. When a reply replaces the card and is not whole, it currently calls ClearRaceShown on the window and the shared race together. Instead I want to forget only the card: reset the card's store and reserves, and clear the window header and its kCardRows rows, but only when there is a window. The shared race is cleared only when its racecourse and header race number match the card's. In that case it holds nothing but the card's own race, and clearing it keeps the old behaviour. If a waiting room or stand race sits there, it stays.

Other places use Card.Header.RaceNo as "there is a card": the window's constructor, Form_Closing and HasCard. Those need to move to the card's own header. Registration in mnuRegister_Click should take its fee and race number from the card, and ChooseRaceHorse should be given the card's class, mark and point range instead of reading shared ones. The owner check (FirstRow) and the horse-name lookup also need to read card rows. Any remaining single-argument callers of EntryOfRow still mean the shared race, which is probably right for the waiting room and stand, but each of them needs a look.

A test should put a different race into the shared header and runners, then drive card replies. A whole card reply should fill the card's rows and leave the shared racecourse as it was. A broken replacing reply should leave the shared runners untouched unless they match the card's race. An EntryDone for the card's race should write into the card's rows even when the shared racecourse differs, and one for another race should not touch them. Stand-by, rider-change and race-tip replies should change only the card's entry. Registration should send the card's fee and race number.